Today a shoot can only be planned from the settings view. A host that plans a shoot entirely in code, with no user and no window, still has to run a GUI application, create the view, push settings into it and set the "Custom" counts separately. That is awkward for headless tools, and it leaves no single place that checks a plan and says why it was refused. A host can also not read where the table is while it turns. I want to plan a shoot, "Custom" included, from a plain value in code, with clear errors. I also want to read the table's position from any thread.

Right now the only way to plan is complete360ProductPhotographyWillStart(). It reads the settings held by the view: frames or custom angles, delays, speed, shutter release and the "Custom" advanced settings. A host that has no user at the view has to fake one. It creates the view with createPluginUIFrameView() under a QGuiApplication, feeds it a QVariantMap through loadSettings(), and sets counts per revolution with SetCountsPerRevolution(), because the view's own "Custom" counts stay empty. The plan-from-code example does exactly this. That is a lot of GUI machinery for what is really a handful of numbers and flags.

The root cause is that reading the settings and applying the plan are fused together inside the view-driven call. I'll split them. LxShootPlan becomes a plain value type. The view path reads its map the way LxShootPlan::fromSettingsMap() reads a map, but uses the view's custom angles list, and then both paths go through one private applyShootPlan(). That function takes the model, an optional pointer to the view's advanced settings (which the view keeps), the images count and the angles. The public planShoot() takes the plan and returns the angles in a std::vector<float>*, which is friendlier to code callers than the float** owned by the control that the view call returns. The checks both paths share before anything is read go into refusePlanNow(): no open device, or a move running. I considered keeping loadSettings() as the code path and just documenting it. I rejected that because it keeps the GUI dependency, and the view's state would still decide things the caller cannot see.

The refusals must be exact and must leave nothing changed. That covers: no device (DeviceNotOpen), turning (TurntableTurning), capture angles not rising strictly from 0 to below 360, frames outside 1 to 65535, an empty angle list, angles on the "Standard" model, and more than 65534 angles. One case is different. When the open device has no counts per revolution and the plan gives none, the refusal comes from the view's own plan. By then the delays, the speed and the "Custom" counts are already applied, so I need to document that honestly. On success, the angles come back closed by 360 for a plan at capture angles and empty for frames, and the current position becomes the start. A plan made while an earlier shoot still has captures left starts over, but the image index carries on.

Separately, the new KalveraTurntable QObject wants a position property updated at least every 100 ms during a move. So the control needs positionInDegrees() that is readable on any thread. It follows the table at least once per step, per block of a chip-clocked train, and per run of the DC counter. It ends where the move left the table and returns 0.0 without a device. While here, I'll also document in stopsSpinning() that a step still waiting for its post-capture delay on the controller's thread is dropped.

Beyond this header, the implementation file needs planShoot, the shared applier and the position bookkeeping. The plan-from-code example should switch to planShoot() under a QCoreApplication. The QObject wrapper should build on both new calls.

Tests should check each refusal's code and text, and that a refused plan changes nothing. They should check that a plan from code and the equivalent view settings give the same captures and angles, and that the angles end in 360. They should cover "Custom" counts and line levels taken from the plan, positionInDegrees() moving during a simulated move and settling at its end, and 0.0 with no device.